During a run, the only progress feedback covers the simulation itself. Reading the elevation model, deriving the terrain, reading start cells, aggregating and writing the output files all run with no sign of life. On large rasters these steps take a long time, and neither the window nor the headless runner can show what is happening. Each long phase of a run should report its name and how far it has got, from 0 to 100. An aborted run must not claim to be writing anything. A run should also hold fewer full-size grids in memory at once.

Right now runPipeline reads the elevation rows in one blocking call. It then builds a full double hillshade grid and an aspect grid, reads the start cells and simulates. Only inside the simulation callback does it emit setProgressBar. After that, aggregateResults fills a full double reachProbability grid plus displayGrid, and the writers run with no feedback at all. Before and after the simulation, a front end has no way to tell whether the run is stuck. There is also a memory cost: the hillshade doubles, the aspect grid and a probability grid the size of the raster all stay alive until the function returns. On top of that, displayGrid is allocated before the simulation, while the previous map is still being held.

I want one new signal, phaseProgress(QString phase, int percent), with the phase names kept in a small shared header so that the window, the headless runner and the tests all agree on them. All emission goes through a single private reportPhase(phase, done, total). It clamps done to [0, total], turns it into a percentage, and emits only when the phase or the percentage changes. That bounds each phase to about a hundred signals, however many rows or trajectories there are. When total is 0 or less, the percentage is 100, so an empty phase still completes. Phases are compared by pointer, which means each phase must be a distinct constant. The cached phase and percentage must be reset at the start of runProcess, so that a second run starts again at 0.

The alternative is to reuse initProgressBar and setProgressBar for every step. That would change the seven signals the window already relies on, and those signals carry no phase name. A separate signal leaves them untouched. For the phases that really loop over rows, the loaders and writers need an optional progress callback: readElevationRows, the relief and aspect computations, writeCountGrid and writeProbabilityGrid. Reading start cells, writing trajectories and writing the log are bracketed with just 0 and 1 of 1. Deriving terrain covers two passes, so I split it over 2·nrows: relief rows first, then aspect rows offset by nrows. During the simulation I report alongside the existing setProgressBar call. Whether that callback can be entered from more than one thread still needs a look, because reportPhase writes plain members.

For memory, I'll keep the relief as uint8 grey levels rather than doubles and drop it once the display grid is built. The aspect grid can go as soon as the simulation returns. displayGrid should be cleared up front and only filled by aggregateDisplayGrid. Instead of materialising reachProbability, the probability writer can pull one row at a time through reachProbabilityRow. This means writeOutputs takes the counts, the reaching-cells grid and the trajectories as arguments; the old no-argument declaration in the header goes away. I'll also close both input streams as soon as they have been read. aggregateResults stays available for other callers, built on the same helpers.

If the user aborts, the aggregation still runs, and then the function returns before any writing. The last phase is therefore "Aggregating results" and no "Writing" phase appears. That matches the existing "No files saved." message.

The tests should cover a full run with trajectories saved. The phases should arrive in order: reading the elevation model, deriving slope directions and relief, reading start cells, simulating, aggregating, then writing N.asc, Reach_prob.asc, trajectory_points.txt and log.txt. No phase should appear twice. Each phase should start at 0, rise strictly and end at 100, and the window's recorded events should be unchanged. A second test should call requestAbort from setProgressBar and check that the last phase is aggregation, with nothing written.